The icon that is built only when it is first drawn or measured is private to the table toolbar art code. The toolbar pictures and the window icon use it so that decoding icon files and drawing pictures at two ratios does not delay the splash. Other parts of the application that want icons without that start-up cost cannot reuse it, so they would have to copy the engine or build their icons eagerly. The wanted outcome is one shared lazy-icon facility for the whole program. The toolbar and window icons should behave exactly as they do today.

Right now the toolbar art file defines an anonymous-namespace QIconEngine subclass, LazyIconEngine, plus a helper, Lazy, that wraps a std::function<QIcon()>. The engine calls the maker the first time any of paint, pixmap, scaledPixmap, actualSize or availableSizes is asked for, and caches the result. isNull answers false without making the icon, so that setting a window icon does not force the work. clone copies the maker, the cached icon and the made flag. ToolbarPicture and ApplicationIcon are its only users, and only this file can reach it.

The need is reuse. The lazy behaviour is not about the table toolbar at all; it is a general trick for keeping icon work off the start-up path. Copying the class into each place that wants it would let copies drift, for example one forgetting the isNull override and so building the icon early. I am moving it into the platform layer as platform::LazyIcon, with a header at platform/lazyicon.h. That layer already looks like the home for Qt-facing helpers. I am not putting it in core, because core::pictures seems to supply the pictures rather than depend on Qt engine machinery. After the move this file drops its QIconEngine and <functional> includes and calls platform::LazyIcon in both places. ApplicationIcon still passes core::pictures::AppIcon directly as the maker.

Edge cases carry over with the class and need keeping as they are. isNull must stay false, which rests on every maker returning an icon that has pictures; that holds here because the drawn pictures back up the built-in art. The new header should say this is a contract for callers, since a future caller whose maker can return a null icon would get a misleading answer. scaledPixmap must keep passing the scale through to QIcon::pixmap. clone must keep carrying the cache so copies do not rebuild. The engine key string can stay the same. The build files need the new source added to the platform target, and that target must link QtGui; that still needs a look.

A test should pin down that a lazy icon's maker is not called by construction or by isNull. It should also check that the maker runs exactly once across repeated pixmap and actualSize calls, and that a clone taken after the first draw does not call it again.